When the synth wakes from a rest, it zeroes every leftover effect line in one go before it processes. At high sample rates those lines are megabytes, so waking stalls a slice. Waking should cost a bounded amount per slice, and the sound it produces must not change.

Right now processSlice calls fx.finishZeroing() whenever it leaves a rest. That fills all the rings RestLook marked with zeroLater up to their ends in a single pass. During the rest, zeroStep spreads the same work over slices, a budget at a time. A wake cuts that short and pays the whole remainder in one slice. I don't want to zero eagerly at wake time. Instead, the lines not yet zeroed should count as zero. process() zeroes only what each chunk actually reads, and after each sounding slice fx.zeroSoundingShare(n) clears a further share, bounded by the budget and scaled per sounding sample. It does nothing when no zeroing is due.

This means the zeroing bookkeeping moves out of RestLook into a separate stale-lines tracker. RestLook goes back to only looking. finishZeroing stays as a slow reference for tests. The tricky case is tap() reading fractional distances near the stale boundary while the writer overwrites stale slots. Tests should pin that tap reads only within tapSpan, and that wakes at various points of the zeroing match a model of the ring.